When a track is made with bridging on, the plot tool shows bridged frames as ordinary frames with the marker. They get no shading, and the title's "marker found in" count includes them. So nobody can see from the page where the camera was actually seen and where it was carried across a gap. I want `lumeko-plot` to accept the report that `Lumeko --report` wrote for the same track. With it, the plot should shade bridged frames blue, apart from the lost ones in red, and the title and summary should count bridged frames separately. Without a report, the plot should look as it does today.

Today `drawCurve` shades one column per frame whose `motion.rows[i].found != 1`, all in `PLOT_LOST_SHADE`, and fills them in a single `cairo_fill`. `drawPage` builds the title from `motion.foundCount()` and says "lost frames shaded". That was enough when a frame either had the marker or did not. With `--bridge`, a frame without the marker but with a camera from the followed table points is written as a found row. The bridge test expects `found` to be 0 only when the report says "lost". So the .cm2 cannot tell bridged frames from seen ones, and the plot blends them together.

The only place that records the difference is the per-frame report: one CSV line per frame holding the frame number and a status of marker, bridged, held or lost. I could try to guess bridged frames from the curves, for example from missing corners or fit counts. That would be a guess. Reading the report the tracker already writes is exact, so I will add a reader that turns it into a `std::vector<bool>` of bridged rows, sized to `motion.rowCount()`.

The reader will be strict, because a report from a different track would shade the wrong frames without anyone noticing. It will fail, with a message naming the file and the line where it can, in these cases:
- the file cannot be opened;
- the first line does not start with "frame,status,";
- a line does not start with the expected frame number and a comma;
- there are more lines than the track has rows;
- the line count comes up short.

A row is bridged when the text right after "N," is "bridged,". Checking the trailing comma keeps a status that only starts with that word from matching. The file will need `<fstream>`. A trailing newline does not create an extra empty line through `std::getline`, but a stray blank line in the middle would be reported as a wrong frame, and one at the end as more frames than the track has. I think that is acceptable.

For drawing, I will shade in two passes: lost rows in the lost shade, then bridged rows in a new `PLOT_BRIDGED_SHADE`, with one fill per colour. That shade needs defining wherever the other plot colours live. A bridged row has `found == 1`, so the two sets do not overlap. A bridged vector shorter than `n` (the empty one when there is no report) is guarded by a size check, so every frame reads as not bridged. The bridged vector goes through `writePlot` into `drawPage` and then `drawCurve`. The `writePlot` declaration in its header has to change to match, and the caller in the tool's `main` has to pass the vector along.

In the title, the found count becomes `foundCount()` minus the bridged count, computed with `std::count`. That probably relies on `<algorithm>`, which I should check is included here. When the vector is empty, the title keeps its old wording, "(lost frames shaded; ...)". When a report is given, the title adds ", bridged N" and names the colours. Held frames stay in the found count, since they are found rows that are not bridged. The tool's closing summary should subtract the bridged frames in the same way and print the bridged count only when a report was given. The usage and help text should describe the new option.

Tests should pin down several things. Plotting a bridged track with its report should succeed and report the right bridged count. Plotting without a report should give the same summary as before. A report with the wrong header, a skipped frame number, extra lines or too few lines should each fail with exit status 1 and the matching message.